What the journal replay does to the model is counted in the model's own counters, while the job's open statistics keep a separate tally, including a second count of applied transactions. Diagnostics have to look in two places, and the two can disagree. Replay counts (transactions applied, foreign entries skipped, missing targets, DBID gaps, rejected entries) should land in the job's single statistics record, counted once.

Today dbModel owns a dbModel_Counters value. It is reset in Clear, bumped in ApplyTransaction, ApplyEntry, ApplyRule, FindTarget and Chain, and exposed through Counters(). dbAccess separately resets its dbAccess_Statistics in Open and increments its own TransactionsApplied after each complete transaction, so the same event is counted twice in two structures. I could copy the model's counters into the statistics after replay, but that adds a merge step that is easy to forget. Instead, dbModel takes a dbAccess_Statistics reference in an explicit constructor and counts straight into it. The old names map to the statistics fields: ForeignSkipped becomes ForeignEntriesSkipped and Rejected becomes EntriesRejected. MissingTargets, DbidDiscontinuities and TransactionsApplied keep their names. I drop the model's EntriesApplied, probably because the journal's read counts cover entries.

Because Clear no longer resets any counters, zeroing is the owner's job, and dbAccess::Open already does that before replay. The reference has to outlive the model. Clear runs from the destructor but no longer touches the statistics. The member order in dbAccess still deserves a look. dbAccess must also stop incrementing TransactionsApplied itself. A test should open a journal with foreign entries, a missing target and a DBID gap in repair mode, and check each count. It should also check that TransactionsApplied equals the number of complete transactions, counted once, and that reopening starts from zero.